Saving a booking, a reschedule or a new appointment writes several files one after another. If the program is killed, or a write fails, partway through, the folder can be left half-changed. Every such save should leave the files either entirely as they were or entirely as the save meant.

Today SaveBooking and SaveNewAppointment write the day schedule, the appointment file and related files directly. Each records what a file held before writing it and tries to put it back in a catch block. That only covers a write that throws. A killed process leaves whatever was written so far. The put-back can also fail silently. The code already uses a DataChange that collects writes and folder creations and then commits them, with recovery at the next start, so I route the day schedule through it. I add an overload of SaveDaySchedule that takes the change. It still checks DamagedDaySchedule immediately and throws DataError with the full path. Then it queues the year folder, the day schedule folder and the file rather than writing them.

Callers have to build the change, add every step and call commit. The test kills the program or fails a write at each point, then runs recovery. It has to find every file either before or after the change, never a mix.